When a curve produces many sample points, or an intersection record collects many points, the output arrays grow eight elements at a time. Every step is a reallocation and a copy, so big outputs cost far more allocations, and roughly quadratic copying. Sample-point outputs and their 2D copies should be sized once. Intersection records should grow geometrically. Results and out-of-memory behaviour must stay the same.

Today `VqGeImpCurve3d::getSamplePoints(int, ...)` appends `count` evaluated points into `points` without reserving first. The two `VqGeCurve2d::getSamplePoints` overloads then call `removeAll` on the 2D output and append the dropped points one by one. `VqGeCurveIntData::addIntPoint` appends one point, three params and two configs per call. All of these arrays grow by the default grow length of 8, so each one reallocates on about every eighth append. The sample paths know the final size before they loop, so I set the physical length once. For the 3D points that means `length + count`. For the 2D copy it means `points.length()`, in a small helper that both overloads share. For the intersection record the total count is not known in advance, so I reserve geometrically: double the physical length when the array is full, take at least what is needed, and fall back to exactly what is needed near the int limit.

If a reservation fails, the array has to stay as it was, so that the following `append` or `insertAt` reports out-of-memory the same way as before. The existing out-of-memory test for overlaps should keep passing. The tests should use `CountingHooks` to pin down allocation counts. Adding 20000 intersection points should take fewer than 200 allocations, against about 3n/8 now. 100000 line samples should take fewer than 10. The tests also check that every element is kept and that the middle and last values are correct.